Matching entries across a three-way merge of large ROM files is slower than it should be. Each matching pass rebuilds a CRC lookup for both sides, so the base and mine/theirs lookups are built over and over for the same data. Every entry also costs a fresh hash lookup, even though merged files usually list their ROMs in the same order. Matching should cost less time and memory traffic on big files, with exactly the same pairs and groups as it produces today.

Right now MatchEntries takes a side plus a span of positions for each of a and b. On every call it builds a local CrcIndex for each, an open-addressing table of slots with a per-position next chain. The merge driver calls it up to three times. Base against mine, then base against theirs, then the positions mine and theirs each added. So the base index is built twice and mine and theirs are indexed again for each pass. Inside the loop, every a entry hashes its CRC to check that it is the first of its group. Then it hashes again to probe b. That makes two lookups per entry into a table scattered across memory.

I want to fix both costs. First, MatchEntries should take ready-made indexes instead of raw b positions. The driver then builds mineIndex, theirsIndex and baseIndex once and shares them across calls. For the added-only pass it builds temporaries over the unmatched subsets, which it can collect with a small unmatched helper over bToA. That means CrcIndex has to move out of the anonymous namespace into the header, probably, so the driver can construct it. The aPositions span stays, because it sets the order of the walk. The bPositions span goes, because the index already knows which positions it covers.

Second, I want to avoid hashing where the order tells me the answer. I can keep a guess, one past the last b partner found. If the guess is in range of b's order, is the head of its chain in bIndex, and has the same CRC, then it must be exactly what bIndex.first(crc) would return. A chain head with that CRC is unique. Only when the guess fails do I fall back to the table. In the same spirit, the "am I first" test on a should not need a hash at all. I'll give CrcIndex an isFirst(position) that answers from a per-position record built while chaining, and an isAlone for the single-entry case in place of comparing next against NoMatch. One subtlety is that isFirst must be false for positions the index does not cover. In the added-only pass, a guess can land on a theirs entry that was matched to base, and that entry must not be accepted.

Edge cases I need to handle. The guess runs past the end of b, which is why it is bounded by bCount. There are duplicate CRCs, where the guess may sit on a later chain member; isFirst rejects that and the lookup takes over. The guess is advanced only after a successful match, not after a skip. A stale guess is harmless, because a miss only costs the lookup we do today.

Tests should pin down that the matching is identical to the old behaviour. That covers sides in the same order, reversed or shuffled order, groups of duplicate CRCs on one or both sides, and the added-only subset pass where neighbours of a guess lie outside the index. An empty side and a single-entry side should also be covered.